When the GDAL module is not installed, naming an input raster that is no readable file (for example "none.tif") gives an error about the missing module. It should instead give the same "cannot open" error and exit status as a program that has the module. The missing module is not the real problem there, and the message misleads users.

Today describe_through_gdal, read_bytes_through_gdal and read_floats_through_gdal hand their calls to forward. When no module is loaded, forward returns the module_unavailable problem unchanged, whatever the path is. So for a file that does not exist, the program complains about the module where GDAL itself would simply have failed to open the raster. I'll add a forward_read helper for the routines that read a path. If forward reports module_unavailable and open_file(path, "rb") also fails, it returns a cannot_open problem built from the path and the errno text. A file that exists still gets the module message, because only GDAL can read it. Writers such as write_geotiff keep plain forward. I still need to check that open_file leaves errno set.

The test runs the same arguments with and without the module. It pins down an equal status, "Error: cannot open 'none.tif'" in the output, and no mention of "module".